When Deflate is requested with compression 10 for a palette or grey TIFF, the rows are written uncompressed. Only 5, 8 and 9 are honoured today. Deflate requested as 10 should be kept for these rows, just as it is when requested as 9, so the output is compressed as asked.

PaletteCompression passes on a requested compression only when it is 5, 8 or 9, and returns 0 for anything else. Fax codings take bilevel rows only, and JPEG takes colour or grey of 8 bits, so zeroing those is right. The code 10, though, is also a Deflate request. It falls into the same fallback and gets silently turned into no compression. The comment says only "Deflate", which probably hides that Deflate can be asked for by two codes. I widen the kept set so 10 also returns itself. Mapping 10 onto 9 instead would change what the caller asked for and what is written back, so I keep the code as given. I also update the comment to say Deflate comes as 9 or 10.

The test table in the format tests has a PaletteOrGrey column whose comment says only LZW, PackBits and code-9 Deflate stay. That column goes away, and its rows lose the field. A test should pin down that 10 is kept for palette and grey rows, that 9, 5 and 8 still are, and that fax and JPEG codes still fall back to 0.